A dispatch guide records, when it is registered, its invoice count and its totals of weight, sale price and VAT, and those figures stay as they were. When a guide is later reviewed and the set of invoices that actually travelled changes, nothing keeps the figures of that review. We want each guide to also hold the figures of its last review, empty until one happens. Existing databases must gain these on opening without losing any rows, and the schema upgrade test should check that they do.

The schema upgrade test works by building a current database and then stripping out what the first version lacked: the triggers that keep a closed guide closed and the capacidadKg column of gdTiposVehiculo. It then opens the database twice and checks that the missing column comes back NULL the first time, keeps its stored value the second time, and that the existing guide row still reads facturas as 2. Now gdVontarelis gains four nullable columns for the review figures: facturasDespacho, totalPesoDespacho, totalPrecioVentaDespacho and totalIVADespacho. They join capacidadKg in the list of added columns that the upgrade appends to older tables, so the test has to treat them as part of what an older database lacks.

In makeOlder I loop over the four names and drop each one from gdVontarelis, just as capacidadKg is dropped. I keep the drops alongside the existing statements so that a single executed list covers everything, and any failing statement still reports its error text. I also widen the comment so that it names the review figures among what the first version lacked.

In the test body I add the four columns to the SELECT and expect all of them to be NULL on both openings. Unlike capacidadKg, the test never writes to them between the two openings, so NULL on the second opening shows that the upgrade found them already present and did not disturb them. It also confirms the intended meaning: no review yet means NULL, not zero. Reading the row at all also shows that the guide row survived the drops and the re-adds. I use a small loop over positions 3 through 6 and tag each expectation with its index, so that a failure points at the column concerned.